While the local static checks of the walls run, their meter's bar stays empty even though the work advances. It restarts its count at every level, and each level finishes before the meter has repainted. The bar should fill steadily across the whole run, from the top level to the last, so the user can see how far the checks have got.

The static run goes level by level from the top under the meter "Verifiche statiche locali dei setti". Today each level opens a range of its own. In the test, the first level sets a range of 2 and steps twice, and the next sets a range of 1 and steps once. A level's range is done quicker than the meter repaints, so what the user sees is an empty bar that keeps starting over. The fix is to give the meter one range for the whole run. I count the segments of every level before the first check, set that total once, and step once per segment as before. Then the bar advances even when single levels are fast.

The rest of the behaviour must not move. Levels still run from the top, and the foundation pressure runs only under foundation segments without adding its own step. Records of a model freed since are still left alone. The test should pin the steps to a single range of 3 followed by three steps. It should also keep checking the single meter caption and the slenderness, ea and sigma values it already checks.